When the record layer's input buffer has to grow, it only ever grows to the minimum asked for or to the fixed default size. A caller that knows a larger amount of data is coming cannot ask for more room up front. That leads to repeated small reads and reallocations. Callers should be able to state a preferred allocation size. Existing callers should keep working unchanged.

Today readSpace(min) resets the offsets when the buffer is empty. If the tail has less than min bytes free and begin_ is past zero, it compacts unread bytes to the front. If there is still too little room, it resizes to std::max(end_ + min, kInputBuffer). The result is that a caller expecting, for example, a full record can only get kInputBuffer or exactly what it needs right now. I want a second argument, want, that is a size hint and not a guarantee. It only takes part in the resize, as a third term in the max. Growth still happens only when the tail has less than min free, so a buffer with enough room is not reallocated just to satisfy want. Defaulting want to 0 in the header keeps every current call behaving exactly as before.

The hint is an absolute buffer size, not extra room beyond end_. I have to document that so callers don't pass a count of additional bytes. A test should check three cases. With want of 0 the resize is the same as now. A want larger than end_ + min and kInputBuffer sets the buffer size. A want smaller than those changes nothing.